The main window has no way to run a hold test on the live pressure run. Users want a Hold Test command in the real-time menu and toolbar, bound to F7. The existing shortcut test must also cover it, so the key, the menu label and the action cannot drift apart.

The main window test checks every shortcut against a table of cases. Each case has a WindowCommand, the key sequence shown on its menu item, and an optional predicate that proves the key did what the item does. Run and Stop have no predicate. Help checks that the help window is visible. MainWindow is getting a HoldTest command on F7 that toggles a hold test owned by the window, so the table needs a matching row. Without it the new shortcut could go untested, or could clash with another key.

For the effect check I use a predicate that asks the window for its holdTest() and reads shown(). That way the test proves F7 really toggles the hold test and does not merely find an action that has the key. To reach that accessor the test file includes the main hold test header. The predicate assumes the hold test starts hidden and that a single press makes it shown. That is probably true, but I still need to confirm it in the hold test class.